Destroying a context only stops it being the process-wide current context. If it is still current on some thread, that thread keeps reporting a destroyed context as current. A destroyed context should stop being current everywhere at once, in every thread.

Right now alcDestroyContext looks the handle up with live_context. If that finds nothing it raises ALC_INVALID_CONTEXT. Otherwise, unless the call fails, it sets alive to false and clears state().process_context when it matches. Nothing touches a thread-level current context. Any other place that still points at the destroyed object keeps pointing at it, so a query for the current context can hand back a dead handle. I cannot reliably reach into other threads' per-thread slots from the destroying thread. So instead of clearing each reference, I make the alive flag the single authority. current_context() should answer only live contexts, which means it needs to check alive. That lives outside this function and still needs a look, along with any caller that reads process_context directly.

With that in place, clearing process_context here is redundant, and I drop it, leaving the error path and the call.fails() guard as they are. A test should make a context current on one thread, probably via the per-thread setter, destroy it from another thread, and check that the first thread sees no current context. It should also check that destroying the process-current context behaves the same way, and that a second destroy of the same handle still raises ALC_INVALID_CONTEXT.